Shadows from objects with COPY grids come out wrong whenever the light sees the original and the last copy from different sides. Only the original is meant to throw a shadow, but its volume is built from face facing that belongs to whichever copy was drawn last. The box's shadow on the wall can then come out broken or partial instead of whole. The shadow of a copy-grid caster should depend only on where the caster itself stands relative to each light. Soft bodies, which already sit in scene space, must keep casting from where the simulation put them.

Right now `countShadowVolumes` walks the casters and skips anything that is not casting, not visible or a dummy. For each remaining caster it computes a light table from the caster's own place with `computeLocalLightPositions`. It applies the object transform unless the caster is a flex body, then draws the volume. The silhouette, though, comes from per-face light bits that the volume pass does not compute. It reads whatever `updateFaceLightMasks` last wrote. In a normal render that is the object renderer, and for a COPY grid it writes them once per copy, each time with that copy's local light positions. So when the volume pass runs, the bits describe the last copy drawn, not the original.

In the current `CopiesThrowNoShadow` setup this never shows. The light sits to the left and above, and the original and the copy at +3 see the same side of the box, so stale bits happen to be right. If I move the light to (2, -2, 1.5), it faces the original's +x side but the -x side of the copy at +3. The volume then gets built with a silhouette from the wrong faces, and the shadow comes out partial.

The fix I want is to recompute the face bits inside `countShadowVolumes`, from the very light table the volume is drawn with, capped at `MaxSceneLights`. That is why `o` becomes non-const there. Another option would be to make the renderer restore the original's bits after drawing copies. But that still leaves the volume pass depending on the last caller, and the benchmark's manual `updateMasks` step shows the pass has always needed someone else to prepare it. With the update done in the pass, the benchmark helper and its calls go away, and the benchmark header comment should say "face bits". The flex case stays as it is: no transform, because the soft body's vertices and its light table are both in scene space already. The recompute uses that same table, so it stays consistent.

For tests, I rewrite `CopiesThrowNoShadow` with the new light. I sample a 3×3 grid around (-5, 5, -3.75) on the wall and require each point darkened to 255·(1−Strength) within 2, so the shadow must be whole and not just touched at its centre. The spot where the +3 copy's shadow would fall, (5.5, 5, -3.75), must stay at 255. Every stencil value must also be zero after rendering, so nothing is left behind in the stencil. I also add a soft-body test. A small helper renders a wall-only scene, appends one caster, prepares its masks the way the object renderer does, counts volumes and returns the stencil. A flex square with a position track moving it 3 along x must give the same stencil as the unmoved square. The same move without flex must change it. The reference must contain some 1s, so the comparison is not trivially between two empty buffers.

One edge case still needs a look: the helper passes -1 as the light index to `countShadowVolumes`, and I should confirm what that value selects there. Beyond that, recomputing the bits per caster per light round adds face work to the shadow pass, which the benchmark will now measure inside the pass itself.